On long sections resting on a foundation, the states inside the section come out wrong far from its start. Today they are found by carrying the start state across the whole length, and the decaying part of the solution gets swamped. Diagrams, envelopes and influence lines in such sections need exact values along the whole section, not just near its start.

Right now the solver's Solution holds states only between elements. stateInside rebuilds any point inside a section from the section's start state plus the transfer and line-load terms. For an extended section on a foundation, the transfer holds growing and decaying exponentials. Carried over a long distance, the growing part takes over, and the decaying contribution is lost to rounding. The solver already works out the states at the boundaries of the section's pieces in order to solve it, so the simplest fix is to keep them. I plan to store them per element in Solution::fields, with the vertical force V in the fourth row, and to leave the vector empty for every non-extended element. An overload of stateInside will then take those piece states and start from the nearest piece boundary, not from the section start.

Callers that have no fields for a section have to keep the old path. So GeneralEvaluator::field returns null when the index is past the end or the entry is empty, and the envelope code passes an empty vector for those sections. Two other things need work too. The envelope and influence-line code has to pass the fields along. The cubic measure there is wrong inside field spans. A test should take a long, stiff foundation section and check the midpoint and far-end states from the new overload against an independent solution. It should also check that plain sections give the same results as before.